The request form, the About box and the hint help window each catch Escape themselves just to close the window. The dialog already closes on Escape by itself. Closing should work the standard way and always pass through the one cleanup that empties the form or drops the text.

Today each of these dialogs overrides keyPressEvent and forwards to FormKeyDown. That checks for Qt::Key_Escape and calls close(); every other key goes on to QDialog::keyPressEvent. QDialog already turns Escape into reject(), and reject() ends in done(), which each form overrides for its cleanup. So the handler duplicates base behaviour and adds a second route that reaches the cleanup only indirectly, through close(). I am not adding a new Escape path that calls done() directly. I am dropping the override and FormKeyDown in all three forms, so Escape, the button and the close box all end in done(). I will note that on each declaration of done().

Other keys already went to the base class, so nothing else changes for them. Dropping the QKeyEvent include may break code that got other event types through it. The request form's showEvent probably needs an explicit QShowEvent include. The About form probably needs QMouseEvent for code elsewhere in that file, which still needs a check. A test should press Escape on each dialog and check that it closes and that the fields or text are empty when it opens again.